The program has no help option: running it with --help, -h or /? does not print usage and exit cleanly. Users expect these conventional switches to show how to invoke it and what the exit statuses mean, and exit with status 0.

The test table in Cases() describes each scenario with a name, a setup callback that prepares the working root, the accepted exit codes, a substring expected in the output, plus a flag and a list of command-line arguments. Today no case passes any help switch, so nothing pins down how the program reacts to --help, -h or /?. Probably it treats them as unknown input or ignores them. I want the usage text to be printed and the program to exit 0 for each of the three spellings. Since the text is meant to document the exit codes, I'll check for "Exit status:" in the output.

The three cases differ only in name and argument, so I'll write a small AskedForHelp helper that builds the Case and avoids three nearly identical literals. The setup does nothing, because help must work without any parameter files on disk. The program's argument handling still needs a look so that all three switches reach the same code path before any other work starts. The "/?" form matters on Windows-style shells.